Pushing a page onto the nearest navigator, and deleting the page when there is no navigator, is written out twice: once as a private helper in the home shell and once as a file-local helper in the routes file. I want one shared helper that screens can reuse, so the no-navigator cleanup cannot drift between copies.

Right now `HomeShell::_pushPage` and `routes_cpp::pushOn` do the same thing. Each looks up `Navigator::of` for a starting widget (the given `from` in the routes file, `this` in the home shell), deletes the page if no navigator is found, and otherwise calls `detach(navigator->push(page))` so the push is not awaited. The home shell's version also returns early on a null page. The routes one does not check for null. Every caller I know of passes a freshly built page, so dropping that guard probably changes nothing, but I should confirm it. Since the behaviour is about navigators, I'll make it a static `Navigator::pushOn` next to `of`. Its `from` parameter takes `const QWidget*`, matching `of`. The header comment will say the push is not awaited and the page is deleted when no navigator is found.

To do that I delete the member and its declaration from the HomeShell header and remove the helper from the routes namespace. Then I switch the callers over: `pushPageOf`, the lambdas for the admin badge, profile, server settings and chat, and `_openMembersPage`. Navigator's source needs `detach` available, so I should check its includes. A test should cover two cases. With no navigator above `from`, the page is deleted and nothing crashes. With a navigator above it, the page becomes `top()` after the push.